When a path is walked folder by folder, the result records only each passed folder's stat. Whoever later decides who could search or change those folders, such as the check on who may have changed a settings file or the reader check on the way to a file, can only go by owner, group and mode bits. A folder that lets someone in through an access list entry is therefore misjudged. The walk should also report, for every folder it passes, who may search and change it as the kernel actually decides, including access lists. Where that cannot be looked at, the report should say so.

Today `walkBelow` collects a `std::vector<struct stat>` as it goes. `pass` stats the opened starting folder, and each intermediate folder's stat is pushed after the descriptor moves into `at`. Every way out of the walk after the starting folder is passed moves that vector into the `FilePlace`'s `foldersPassed`: the `nowhere` lambda, `placeHere`, and the refusal for another user's link. The stat is all that survives, so the folder's access list is lost once the descriptor is gone. No consumer can recover it afterwards, because by then the folder may be reached differently or not at all.

The fix is to read the access of each folder from its open descriptor at the moment the walk holds it, using `accessOf(fd)`, and keep that next to the stat. I want the two lists to stay aligned index for index, because consumers pair `foldersPassed` with the access entries when they work out who may change things. Pushing to two vectors at every site would invite them to drift. So I'll wrap them in a small local holder that takes the descriptor and the stat in one call, and moves both into the place in one call. Every exit then goes through the same hand-over. The one spot that reads back the last folder's stat, the `handOver` after `mkdirat`, just reaches into the folders list.

Order matters for intermediate folders. The access must be read from `next` before it is moved into `at`, so the note now comes before the move, not after it. `accessOf` may have nothing to give, so each entry is optional. The callers I'm updating treat a missing entry as granting nothing, and the settings rules and the reader check both need a look to confirm that. The walk's tail, where the path named a folder and not a file, probably goes through one of the same lambdas, but I should check that it doesn't build a `FilePlace` by hand.

Elsewhere, the settings loader's `rulesFor` has to pass the access list along to `othersWhoMayChange` and append an entry for the file or the link owner. The reader check drops its mode-bit `modeGives` in favour of `grants` on the recorded access. The test player can now build playlist rules from the walk as well.

Tests should check that on every exit (missing folder, refused link, reached file, failed `mkdirat`) the access list has exactly as many entries as `foldersPassed`. They should also check that a folder whose mode bits deny search to a reader but whose access list entry allows it is judged searchable, and the reverse. Finally, a walk that creates missing folders should still record each newly made folder once, with its access.